The statistics dialog's stacked bar chart ties the whole program to Qt Charts. Every start loads the charts library and what it pulls in, even when nobody opens the statistics. Features that only some users need should load their libraries only when used, as other optional features already do. The chart should open only when the statistics overview needs it. If it cannot be opened, the dialog should still work and say in a sentence why there is no chart. The dialog's tests must keep checking exactly what the chart shows: bars, colours, class labels and the count axis.

The dialog builds a QChart with a QStackedBarSeries, three QBarSets, a QBarCategoryAxis and a QValueAxis directly in its constructor. It exposes them through Series1, Series2, Series3 and Diagramm(). The tests lean on those Qt Charts objects. They read label(), color(), count() and at() from the bar sets. They cast the chart's axes to QBarCategoryAxis and QValueAxis to compare categories, tick type, anchor, interval and max. They check whether the series' barSets() contains Series3. GanzzahligeAchse takes a QValueAxis& and sets its ticks and range. So the test file and the helper both need the charts headers, and the program maps libQt6Charts at startup.

I move the chart behind a module that is opened on demand. The dialog asks chart::functions for a StackedBars titled "Schülerzahl" and takes its widget. If the module is missing, it puts a word-wrapped QLabel with the failure text in its place. The header then holds only a forward-declared chart::StackedBars and exposes Diagramm() as a const pointer that is nullptr when the module could not be opened. Series1 to Series3 go away, because no QBarSet exists in the dialog any more. I could keep thin accessors per set, but reading plain data from the chart is simpler. The tests read sets() as a list of BarSet with label, color and values, categories() as a QStringList, and valueAxis() as a value with ticksEveryInterval, tickAnchor, tickInterval, min, max and title. None of this needs a Qt Charts header in the test.

GanzzahligeAchse no longer touches an axis. It returns a small TZaehlachse with schritt and oben, and UpdateChart hands that to the chart. Its own test then checks only the step and the top for each case. The axis starting at 0 moves to the overview test, which now checks min 0, max 3, anchor 0, interval 1, ticks every interval, and the title "Schülerzahl".

The divers bars used to be a QBarSet that the window kept and attached to the series only when some class had pupils of gender "D". Now the set is simply present or absent in sets(). So the test finds sets by label: a helper returns the set with a given label or nullptr. A second helper returns the sets, or an empty list when Diagramm() is null, so no test dereferences a missing chart. With D pupils, the test expects three sets, the third labelled "divers" in darkGreen with values 2 and 0 for 5a and 5b. After those pupils are deleted, "divers" is absent while "Jungen" is still there. That keeps the check from passing merely because the chart has no sets at all.

For an empty file, the old test demanded that Series1 and Series2 had zero entries. Whether the chart then reports two empty sets or none depends on how UpdateChart fills it. So I only require that every set it reports has no values, and I name the label on failure. The overview test asserts that Diagramm() is not null first. In the test environment the module must load, and a silent fallback to the label would otherwise skip every check.

Outside this file, the startup test that lists mapped libraries should also forbid libQt6Charts, libQt6OpenGL and libklw_chart.so. A missing-module test should check that the failure names the file and asks for reinstalling. The order Jungen, Mädchen, divers is what the header comment promises, so the tests pin them by position.